Service requests do not work over USBTMC yet. A USB488 instrument raises them as notifications on its Interrupt-IN endpoint, but nothing passes them on. A session cannot wait for VI_EVENT_SERVICE_REQ or have a handler called on it. Programs that wait on *OPC or on message-available get nothing.

The USB link should deliver requests promptly while they are enabled. It should not pass on ones raised while they were disabled, and nothing after close. Reading the status byte must keep working while requests are watched. Devices without an Interrupt-IN endpoint should refuse with the standard status, and an unplug should show up at once.

Today the USBTMC link's read_status_byte either takes the status byte from READ_STATUS_BYTE's own answer or, when an Interrupt-IN endpoint exists, reads that endpoint itself. It loops over notifications and passes over those whose bTag is not its own until the deadline. The session layer's event functions only check their arguments and report what cannot happen yet. So no service request ever leaves the link. The cause is simply that nobody reads Interrupt-IN between operations.

I want a watcher thread on the link that owns Interrupt-IN while requests are enabled and hands SRQ notifications to a listener. The same kind of listener interface is probably used by the HiSLIP link. Because the watcher holds the endpoint, read_status_byte cannot read it directly any more. It has to wait on a condition variable for the watcher to report a notification with its tag, and give up on timeout or on lost connection. That is the await_status_notification path. The other way the code suggests would be to have read_status_byte and the watcher take turns on the endpoint. That one races: a tagged reply could land in the watcher's read and be lost. So handing off through shared state under watch_mutex_ is simpler. Without the watcher, the old direct loop stays as it is.

There are several edge cases. With no Interrupt-IN endpoint the device is SR0, so enabling returns VI_ERROR_NSUP_OPER. Requests raised while disabled must not appear after re-enabling. So enabling drains what the device already holds before attaching the listener. Enabling again while the watcher runs only swaps the listener. An unplug during the watch must mark the link lost and wake any status-byte waiter at once, not after io_.timeout_ms. Close and the destructor must detach the relay and stop the watcher so no call arrives afterwards. The interrupt packet size moves into Endpoints so the watcher knows how much to read.

Other parts have to change with it. The session layer must switch the link's service requests when VI_EVENT_SERVICE_REQ is enabled for queue or handler, build event objects, and drop the old defines_event switch. The HiSLIP link gets the same listener contract, and the emulated device needs options such as --no-interrupt-in and --unplug-after so the tests can vary the hardware.

The tests should pin down these points:
- The existing status-byte test runs both with and without Interrupt-IN, since the two paths differ.
- Service requests are raised both ways the instrument can raise them: MAV through *SRE 16 with *IDN?, and ESB through *ESE 1;*SRE 32;*OPC. Each comes promptly after its write.
- A status byte read in the middle of watching shows the master summary bit 0x40.
- Nothing arrives for a new listener from a request raised while disabled.
- The listener counts come out exactly right.
- The rig's log shows four SERVICE_REQUEST events per trigger, including the one raised while disabled. That proves the drop happens in the link and not in the device.

Through the Library itself, one test checks that viWaitOnEvent and an installed handler each see the request within 100 ms of the write. It does this with a mutex and condition variable the handler signals. A last test covers the NSUP_OPER refusal and the unplug case. There, read_status_byte returns VI_ERROR_CONN_LOST well before io_.timeout_ms, close succeeds, and the listener is never called.